The trivial-command benchmark compares a command that is alone on the database file with the same command while another connection is held open. The application never runs commands truly alone, though: it now keeps one connection open beside the command connections from the first command onward. The benchmark's headline ratio should measure the command the way the app runs it, with its kept connection beside it, and judge that against the target. The truly-alone number should still be printed for the record, without a target, so the two situations are not confused.

Today bench_trivial_alone sets a preference, then alternates rounds of two measurements. The first is get_app_preference with no other connection on the file. The second is the same call while a second connection from corvanta::connect() is held open. It reports one ratio, alone over accompanied, against kAloneTarget of 1.2. That comparison showed what a close costs when it is the last one on the file, since only then does the log get folded and torn down. The app now wraps its command handler so that a static LogKeeper holds a connection open from the first command on. The "alone" case therefore no longer describes anything the app does. The target should apply to the real configuration.

I'll add a third Cost, kept. Inside each round, between the alone and accompanied measurements, I'll open a LogKeeper in a scoped block, call hold(), check holding(), and measure the same call. If holding() is false I'll die with a message, because a silently failed hold would make the kept number look like the alone one and the comparison would mean nothing. The block ends before `other` is opened, so the keeper's close happens outside the measured calls and the accompanied measurement starts from the same state as before. Keeping the rounds interleaved means machine load affects all three alike.

The reporting needs one small change. The kept/accompanied ratio goes against kAloneTarget. The alone/accompanied ratio is still worth printing, because it shows how much the keeper saves, but it has no target to meet. A second helper would duplicate the formatting, so instead report_wall_ratio will treat a target of 0 as "no verdict": it builds the "(target <= …)" and "OVER TARGET" text only when target > 0. Since the ratio is printed either way, the output lines stay comparable. The labels need to say plainly which line is the app's situation and which never occurs in the app. The header comment and the function comment change to match. The case name "alone" on the command line stays as it is, so existing invocations keep working.

This file needs the log_keeper header. I'm relying on LogKeeper's destructor to close its connection when the block ends. The damaged-database test resets an optional keeper and calls that the file's last close, which supports this reading.

This is a benchmark, so nothing asserts on it. The behaviour it depends on is pinned down elsewhere. The startup test checks that commands run with a kept connection, so the log survives a command's close. The damaged-database test checks that the keeper's final close does not fold the log into a damaged file. Locally I only need to check that the no-target line prints without a verdict and that the kept measurement fails loudly if the hold does not take.